When a build replaces an earlier full recording, the program decides whether the existing file is its own from device, inode and similar cheap facts. After a disk is plugged in again, an exFAT volume is remounted, or the project folder is copied or restored, those facts change. The program then no longer knows its own export and puts the new build under a numbered name instead of replacing the old file. It should still recognise a file it wrote in those cases, so that builds keep replacing their own file.

Right now the finished partial file is recorded with file_identity, which only holds the cheap stat facts. In place(), both the check before the record write and the recheck just before the rename go through is_own_export_file, which compares those facts. On a remounted or copied project they no longer match, so the candidate is skipped with continue and the build moves on to the next numbered name. I want the recorded identity to carry a content fingerprint. So I'll read the partial with written_file_identity, and because it reads from disk it runs on the blocking pool and is awaited. It runs once, before place().

Both ownership checks switch to is_own_export_file_at. It tries the cheap comparison first and falls back to recognised_by_content with the candidate's path. A file whose stat facts still match costs no read, and a changed one is still recognised when the size and fingerprint agree. The fallback still does nothing for older records that have no fingerprint. A test should pin down two cases. In one, a record with a fingerprint whose device or inode differs from the file on disk is still replaced in place. In the other, a file of the same size but different content is not replaced.